On machines without a GPU, where GL runs in software, the app's window takes roughly two seconds to show its first frame, and the web process uses about 165 MB. The window only shows one flat page of text. It should appear promptly and stay light, whatever graphics hardware the machine has.

In create_window the WebKit view is already restricted through its WebKitSettings: JavaScript cannot open windows automatically and developer extras are off. The hardware acceleration policy is left at WebKit's default. That default probably lets WebKit turn on accelerated compositing. With no GPU, compositing falls back to software GL, and that setup is what delays the first frame by about two seconds and adds roughly 165 MB to the web process. A single flat page of text gets nothing from compositing.

The fix I want is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings calls, with a comment explaining the cost. I prefer this to an environment variable such as disabling compositing globally, because it is scoped to this view and documented where the view is configured. The policy enum's availability differs between WebKitGTK versions, so the build target still needs a look. A test would probably check that the view's settings report the NEVER policy after create_window runs.